The actor views' initWithActor returns false when setup fails: wrong model kind, missing first frame, base refusing. Callers can currently ignore that result without any compiler complaint, so a half-built view can be used silently. Dropping that result should produce a compiler warning.

In the crustacean and hermit view classes, initWithActor returns a plain bool and overrides the pawn view's version. In the sibling views the comments spell out the false cases: a non-kelvo model, no pawn or first frame, a model that is not the boss. Nothing stops a caller from discarding that result. I mark each override [[nodiscard]] instead of touching callers one by one, so the compiler finds every call that drops the result. I put the attribute on every override I change rather than relying on the base declaration, so each class header states the contract on its own. The pickup helmet's initFromChest gets the same treatment, since it also returns false (logged) without a helmet name.

Any call site that now warns still needs a look. It should check the result and back out, not cast it away. A build with warnings as errors is the real test. Every call site should compile cleanly and actually handle a false return.